Several dialog source files in the bank and cash-desk screens each define their own small anonymous-namespace helper that wraps QString::fromUtf8 around a char literal. Every Hungarian label, window title, checkbox text and error message goes through it. The result is duplicated boilerplate in each file, and every label string is converted at run time when the dialog is built. The wanted outcome is that these dialogs build their user-visible text the ordinary Qt way for compile-time string literals, with no per-file helper. The accented text and the behaviour must stay exactly as they are.

Right now the cash-desk daily summary dialog, TFrmPztSum, has a local function u in its anonymous namespace. It simply returns QString::fromUtf8 of a const char pointer. The constructor calls it for the window title "Napi Pénztár összesítő", for every QFormLayout row caption, for the "Könyvelve" checkbox and for the "* A mező kitöltése kötelező!" label. BankdatumExit also uses it for the "Van már erre a napra pénztár rögzítve" refusal message, which gets a newline and the selected desk name appended. The same helper is copied into the bank summary dialog and the two line-item dialogs, TFrmPzttet and TFrmBnktet.

The helper adds nothing that Qt doesn't already give. Every argument is a string literal, so QStringLiteral can build the QString data at compile time from the UTF-8 source. That removes the run-time decode and the duplicated function in one go. I considered keeping u and changing its body, but a literal can't travel through a const char* parameter into QStringLiteral. A macro wrapper would just be another project-specific spelling. QString::fromUtf8 inline is still the runtime path. So I'll use QStringLiteral directly at each call site and delete u. After that the anonymous namespace holds only amountEdit.

The non-ASCII characters matter here. QStringLiteral depends on the source file being UTF-8 and the compiler treating it that way, which the current fromUtf8 calls already assume. So nothing new is demanded of the build. Probably that setting is project-wide, but it is worth a glance if any target compiles with a different source charset. The concatenation in BankdatumExit still works, because a QString plus a QLatin1Char plus a QString is an ordinary expression. I'll only reflow the line breaks to keep the operator at the end of the line. The empty QString() used for the Konyvelt row stays as it is. So do the QStringLiteral("...") on the tool button and the refuse/DbError handling.

The other files with their own copy of u need the same treatment together. Those are the bank summary dialog, with its '\r' separator in the duplicate-day message, and the two item dialogs with their combo-box item lists. That way no copy of the helper is left behind. Some long lines there, such as the Hival addItems list and a few addRow calls, will need wrapping once the longer spelling is used. I should search the rest of the project for other functions named u or similar fromUtf8 wrappers, in case more dialogs follow the same pattern.

Nothing about the dialogs' behaviour should change, so there is no new logic to test. A check worth having is a simple widget test or a visual pass. It would confirm that the window title, the form captions and the refusal text still come out as correct accented Hungarian, and not as mojibake. That would catch any source-encoding mismatch the switch could expose.